Rebuilding the random play list means calling ScoreSortRandomArray, which reads every song's tag file again, even when the ratings are already held in the library. That is slow on large collections. The list should also be rebuildable from the ratings already recorded, with the same result. The library's content should also be movable out in one piece, leaving it empty for the folder check to fill again, instead of being copied.

Today, ScoreSortRandomArray builds the random list by going through the scoring path. Per the comment I am writing, that path takes each song's rating from its tag file. Each song's rating field is filled at scoring time and kept current by Set_song_score_and_update_cd_score, so a second pass over the tag files only confirms what is already in memory. I plan a method that clears random_list and walks cds and songs by index. It pushes a VX_song_reference for every song whose rating passes VxRating::Drawable, and it reports progress through Sorting_step(3, 3) like the other steps. The result should match ScoreSortRandomArray exactly. That only holds if Drawable is the same test the existing path uses, which I still need to confirm. Order matters too: I iterate in cd-then-song order, and the existing list may be ordered differently.

Separately, Set_musiclist already replaces the content by move. The folder check needs the opposite direction without copying, so I add a Take_musiclist that uses std::exchange with an empty value and includes <utility>. A test should fill a library, score it, and compare the list from ScoreSortRandomArray against the new rebuild. It should cover songs rated so they are not drawable, and empty cds. It should also check that Take_musiclist leaves Musiclist() empty.